On the timer screen, the "When Timer Ends" button does nothing today, so there is no way to change the end sound, its volume or vibration. Tapping it should open the ringtone picker on the current end sound. After OK, the button's label should show the chosen name without its extension, and a running countdown should keep going. The stored record should take the new choice so that a restarted program sees it.

Today CMyTimerWnd::OnCommand handles only stop and start, so kTimerEnds falls through and nothing happens. The screen already keeps soundFolder_, soundName_, volume_ and vibrate_, and the alarm code already has a ringtone picker, CSelectRingtoneWnd. Reusing that picker seems better than building a second chooser. I keep it as a std::unique_ptr member, created on the first tap and reused after that, and expose it through RingtonePicker() so tests can drive it. Opening the picker seeds it with the current volume and vibrate values and the current path, and passes slots that point at the screen's own folder and name, so the picker writes the chosen file straight into them.

When UWM_RINGTONE_PICKED arrives, I read the volume and vibrate values back from the picker and refresh the label. If a countdown is running, I rewrite the record and the end options but leave the notification alone, since it keeps the sound it was given at Start. A guard covers the message arriving while no picker exists. The test should check that the picker opens on the current sound, and that choosing another file updates the label without its extension. It should also check that the countdown stays live and that the record holds the new sound, volume and vibration.